The fuzz target for the archive reader checks today only that every reader agrees on a file and that a rewrite or append gives back the same records. It says nothing about the examination behind `verifier` or the repair behind the new `reparer` verb, and these must never disagree with the reader or damage data. I want arbitrary inputs to show that a file the examination passes whole is read whole, with the same record count. A repair must keep the untouched original beside the archive. It must also leave an archive that examines clean, with the records it claims to keep.

The target writes the fuzz input to a file in a temporary folder and reads it through `litTout`, which gives an optional list of records. The checks that follow cover the count, the cascade and the rewrites. The examination and the repair are reachable from the command line and from the session's prompt on an unreadable archive. A fuzzer is the cheapest way to find the odd byte sequences where they go wrong, so I want them in the same run, on the same input, right after `litTout`.

The relation between examiner and reader is not equality in every case. The examination judges the exact form the program writes, and the reader may accept more than that. So when `ExamenArchive::examine` finds no `ecart`, I require `lus` to exist and its size to equal `examen.enregistrements`. When it finds one, the reader either refuses the file or reads at least as many records as the examination counted before the departure. In the other direction, a file the reader refuses must have an `ecart`. Together these tie the two readings without forcing the reader to be as strict as the examination.

Whenever there is an `ecart`, I run the repair in its own helper, `verifieReparation`. `ReparationArchive::repare` must report `reparee`, and the file named by `bilan.endommagee` must hold exactly the input bytes. After the repair, the archive must examine with no `ecart` and hold exactly `bilan.gardes` records. `gardes` must be at least the examination's count before the damage, since the repair is described as keeping whole records before and after each damaged place. Two housekeeping points matter here. I remove the `.endommagee` copy so it does not pile up in the shared folder across runs. I also write the original input back over the archive, because every check after this one, such as the count, the cascade and the rewrites, expects the archive to still hold the fuzz input and not the repaired one.

The file needs the `ExamenArchive.h` and `ReparationArchive.h` includes, and its header comment should say what the target now asserts. Edge cases to keep in mind are an empty input and a file that breaks at its very first byte. With no records before the damage, the `gardes` bound is trivially met. Re-examining the repaired archive still has to come back clean. A corpus entry of a clean file followed by trailing junk would probably exercise the "reader reads more" branch.